The solver does not build or behave right when compiled to WebAssembly with Emscripten, to run in a browser or under Node. Return addresses and the image base cannot be read there. The C library knows no locale. Error numbers differ from Linux. Node reports overlong paths as "not found". The wanted outcome is a WebAssembly build whose messages and number formatting match the native Linux ones.

The platform header now picks MG_RETURN_ADDRESS and MG_NOINLINE by compiler. MSVC gets _ReturnAddress and __declspec(noinline), and every other compiler gets __builtin_return_address(0). That is no use in WebAssembly, where code has no readable addresses. So I add an Emscripten branch that yields nullptr and uses [[gnu::noinline]]. I also declare three helpers next to ModuleName, so callers can stay free of #if. HostDecimalSeparator returns the page's Module.decimalSeparator or the Intl separator, and returns 0 elsewhere, meaning "ask the locale". LinuxErrorNumber maps WebAssembly's errno values to Linux numbering so "I/O error N" reads the same. NameTooLong flags a component over 255 bytes or a path over 4095 bytes, and it returns false on other systems.

Putting them behind plain functions is better than scattering __EMSCRIPTEN__ checks through the message and locale code. The callers change as well. ReadLocaleSeparator consults the host first. The ENOENT message checks NameTooLong before the directory test. The default I/O message maps the number. Tests should check a 256-byte component against a 255-byte one, a path just over 4095 bytes, unmapped error numbers passing through unchanged, and a zero separator falling back to the locale.